Opening a linked table whose server is slow to answer blocks with no feedback until the connection timeout, and the user cannot give up. The slow-server notice and the cancel choice should also cover the initial connection to the linked table's server, not only the statements run afterwards.

Right now openLinkedTable(path) reads the link and builds a PgConnection, which connects inside its constructor. TADOConnection::openLink only calls engine->setWait(...) after that, so the wait is attached after the connection has already been made. While connecting, pollUntil waits in slices of up to 1000 ms and does not call back to the caller. The fix is to hand the StatementWait in at construction. openLinkedTable gets an optional StatementWait* that defaults to nullptr, so other callers keep working. It is passed through PgConnection to PgSession, which can call it between poll slices, and those slices drop to 50 ms so the notice and the give-up check happen quickly.

openLink then passes m_wait ? this : nullptr directly, so setWait is not needed in that spot. A test should use a server that answers slowly. It should check that the wait is told and that giving up ends the open with an error, and that a null wait still connects as before.